The vehicle window still reads and writes vehicle records by driving the store's recordsets itself. It opens cursors, checks positions, maps rows to a Vehicle, edits and updates, and then reaches into the employee recordset to record the current vehicle. The company and employee windows are moving off direct store access, and the vehicle window should follow. Loading, saving, adding and discarding a vehicle must behave as they do today. That includes the rule that the vehicle saved last becomes the employee's current vehicle, so the window stops depending on store internals.

Right now VehicleWindow overrides cursor() to hand back workspace().store().vehicleRs(), and nearly every method works through that recordset. loadFields checks isOpen() and hasCurrent() and then builds a Vehicle with store::readVehicle. takeStoredCosts does the same. salesperson() and province() ask the store for currentEmployee(), and the cost-plan default asks it for currentCompany(). updateRecord reads the row, copies the form into it, and calls edit, writeRecord and update. It then edits the employee recordset and sets CurrentVehicleNumber by column name. Those are row-level details that a form should not have to know.

The company and employee windows are switching from cursor() to a recordKind() that names which record they edit. They go through a record service for reads and writes. The header for this window needs the same change, because the base class override is probably changing from cursor() to recordKind(). So I'll have recordKind() return RecordKind::Vehicle. The form can then drop the store.h and rowmapping.h includes and include workspace/recordservice.h instead. I'll use service().vehicle(), service().employee() and service().company() for reads. Each returns something that is empty when there is no current record, so "is there a current vehicle?" becomes a single null check instead of isOpen plus hasCurrent.

For writes I don't want the window to keep two separate recordset edits. Saving the vehicle and marking it as the employee's current vehicle belong together, so I'll make that one call, service().saveVehicle(v). That call has to carry the CurrentVehicleNumber update, and I'll keep the comment about the last-saved vehicle next to it. Adding becomes service().addVehicle(v). It must leave the new vehicle current, the way the bookmark move does now, because newRecord immediately calls loadFields and updateRecord and expects to land on that row. A thinner option would be a generic row write keyed by kind. That would push column names like CurrentVehicleNumber back into the form, which defeats the purpose.

There are a few edge cases. updateRecord currently reads the recordset with no check for a current row. It will now return early when there is no current vehicle. The default description for an unnamed vehicle is still written into the box before that check. discardChanges only tested hasCurrent() and never isOpen(). Going through the service makes it return nothing in both situations, and the empty-description delete through records().vehicleDelete(false) still happens only when a vehicle exists. In loadFields I can bind a const reference to the returned vehicle rather than copying it. updateRecord still needs a mutable copy to edit.

The employee window's vehicle list double-click also sets the vehicle recordset position directly. It should move through the service by kind and row, for example service().moveTo(RecordKind::Vehicle, row). The service implementation and the base window class are outside this form, so I still need to check them. In particular, saveVehicle should commit both the vehicle and the employee's current-vehicle number in the same way the old sequence did.

Tests should cover the following. loadFields returns false when the employee has no vehicles. Saving a vehicle updates its fields and sets the employee's current vehicle number to that vehicle. A new vehicle gets the company and employee defaults, takes the average-cost description for salespeople, and becomes the current record. Discarding changes on a vehicle with an empty description deletes it, and discarding on a named vehicle leaves it in place.